Several things the card commands print or do don't fit what actually happened. Writing to a folder that doesn't exist reports "card incomplete, no camera.dat", and reading one complains about a missing settings file, when the real problem is that the folder isn't there. A profile hint for a bad GPRS operator suggests a command with a doubled word that won't run. Cards where a camera saved its files under capital names aren't handled well. `card list` needs to work without a system bus. The report should also come out in Chinese when asked. Users should get words that match the situation.

Today, when `card write --out` points at a folder that isn't there, the command fails with status 1 but explains it as an incomplete card: "card incomplete" and "no camera.dat". That sends the user looking at the card instead of at the path they typed. `card read` on a missing folder behaves the same way and talks about a missing settings file. I want both to say the folder "does not exist", and to name the path once rather than once per file it tried. The write must also not create the folder as a side effect. A test pins this down by counting the path in stderr and checking it still doesn't exist afterwards.

The existing test wrote a profile holding only a camera section for the missing-folder case. The same test already shows that a profile without `sms` is refused with status 2. So if the folder check is to be what fails, the profile should probably be acceptable in every other respect. I'm adding an `sms.phone1` so that status 1 can only come from the absent folder and not from whichever check happens to run first.

I'm grouping the user-facing wording checks into a new test. First, a write with `--lang zh` should print its success report in Chinese, and I'll check for the confirmation phrase. Second, the missing-folder read. Third, the hint for an unknown `gprs.operator` must mention the key and must not contain "gprs gprs.". That doubled word means the suggested command repeated the subcommand name where its options should follow, so a user pasting it would get an error. The test only rules out that broken form; what the hint looks like when correct still needs a look in the code that builds it.

Capital names are the case that needs the most care. A camera, or a card prepared on Windows, may leave SMS.DAT or Camera.Dat behind. On FAT that is the same file as the lower-case name, but in a test folder on a case-sensitive filesystem they are two files. The test writes a card, renames the files to capitals, and skips if the lower-case name still resolves, because then the folder doesn't distinguish case. It then checks two things. Reading finds the capitalised files, with the phone number and camera section intact. A second write leaves exactly "camera.dat sms.dat" and no capitalised copy alongside. Listing with all three case patterns and sorting keeps the comparison exact. The media test does the same on a real FAT image with a planted GPRS.DAT, and there the names must now come out lower-case, not merely compare equal after lowering.

For `card list --json` on Linux I want the answer to come from the kernel's mount table when UDisks2 can't be reached. I'm not willing to fail or emit an error object in that case. Pointing DBUS_SYSTEM_BUS_ADDRESS at a socket path that doesn't exist inside the work folder reliably takes the bus away without touching the machine. The output must parse as JSON and exit 0. It should report "kernel" as its source, with a note that mentions UDisks2, a `volumes` array, and no `error` key. This stays under Q_OS_LINUX, since the fallback is specific to Linux.

Outside this file, the other tests show that eject now takes an extra argument for how to eject. The list of cards refreshes on its own and ejects on a worker thread. A wait run through a single reader keeps the reader powered until the last card, and switches it off only with `--power-off`. Here I only need to include QFileInfo for the existence checks.